Reading EXIF headers from many JPEGs costs more per tag than it should. The block reader builds each tag's value from a freshly made temporary vector or string, but the private payload types only accept a const reference. Every value therefore gets copied into its payload even though the temporary is thrown away right after. This adds reference-count traffic for every tag on every load.

Payload construction should take ownership of a temporary it is handed. Callers that pass a named value they keep should still work as before. Stored contents and counts must not change.

Each private payload class, from QExifByteValuePrivate through QExifSignedRationalValuePrivate, currently takes its data as a const reference and copy-initialises a const member from it. The reader now probably builds these payloads directly with `new QExifByteValuePrivate(QVector<quint8>(...))`, `new QExifRationalValuePrivate(std::move(values))` and similar calls. With a const-reference parameter, the temporary and the moved-from local are still copied. QVector and QString share their data, so that copy is cheap, but it still does an atomic increment on the way in and a decrement when the temporary dies. All of it is wasted on the hot parse path.

I'll make each constructor take its argument by value and move it into the member. I could instead add an rvalue overload next to the const-reference one. That doubles every constructor for little gain, because by-value-and-move costs two moves for rvalues and a copy plus a move for lvalues, only one cheap move more than the overload pair. The public QExifValue constructors that pass named vectors keep working unchanged, since they simply pay the one copy they already paid. This needs `<utility>` for std::move.

The edge case I need to get right is the count computed in the base-class initialiser from `value.size()`. The parameter shadows the member, so `value` in the initialiser list means the parameter. Base classes are initialised before members, so QExifValuePrivate reads the size before the member initialiser moves the data out. This matters most for QExifAsciiValuePrivate, whose count is size plus one for the terminating zero. Reordering the initialisers in the source would not change that order. Still, a later edit that moved the count calculation after the move would quietly yield zero, so I'll keep that dependency in mind. The members stay const, which is fine because the move happens only at construction. The payload class between Rational and SignedLong, probably the Undefined one, still needs a look to see whether it should follow the same pattern.

A test should check that a value built from a temporary vector or string keeps its contents and reports the right count. For Ascii that count is the string length plus one. Values built from named lvalues must leave the caller's object intact. Empty inputs should give a count of zero, or one for Ascii. Comparing values loaded through the reader against values built through the public constructors should show no difference.